Two verification paths check a written file's image heads against recorded check values in different ways. The level-file check gathers the heads and masks them itself. The merged-output check reads each checked tile's head with its own small read, which is slow on large outputs. Both should confirm the same thing, so both should read heads the fast gathered way and apply the same masked comparison. That keeps them from drifting apart, and the merge verify becomes faster.

Today VerifyLevelFile builds an offsets vector from front.tiles, reads four bytes at each through platform::GatherReads, and compares each head with the matching CheckPointsImages value under jnx::CheckMask(DataSize). It fails with WrittenImagesDiffer on a mismatch or a read failure. The merge verifier does the same masked comparison inline, but it issues one ReadAt per checked tile inside its entry loop. I want a single jnx helper that takes a list of expected heads (offset, size, value), gathers them, and reports whether all of them match. Keeping the read failure apart from the match result lets each caller choose its own error.

In VerifyLevelFile I build that list and call the helper. Any of three cases maps to WrittenImagesDiffer, as before: a size mismatch between CheckPointsImages and Tiles, a failed read, or a failed match. For the size guard, I stop filling the list when the counts differ and then test whether the list length equals front.tiles.size(). When front.tiles is empty the list can't come up short, so the guard doesn't fire; that case needs a look. The platform/gather_read.h and platform/le.h includes can then go from this file.

In the merge verifier I collect heads during the entry loop. I check them only after the trailer-length check, because then every head is known to have four bytes of file behind it, which gathering needs. Tests should cover these cases: a tile under four bytes whose following bytes differ still matches; a corrupted head byte is reported as a mismatch; and the count mismatch in a level file still yields WrittenImagesDiffer.